The fake SNTP server used by the time-sync tests has drifted from the project's formatting style. Lines run past the column limit, the trailing comments on the `Answer` enumerators no longer line up now that `FromOtherAddress` carries a longer name, and a one-line helper body is too wide. Nearby test and client sources have the same problem. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. I want these files formatted as the formatter would leave them, with no change in behaviour.

The server class does what the tests need. `Answer` lists the kinds of reply it can give: a good one, a late one, malformed datagrams, bad leap, stratum or mode fields, a wrong originate timestamp, a reply from another port or address, or silence. `serve()` loops on `recvfrom`, optionally sleeps for `m_lateMs`, builds a reply with `replyTo`, and sends it back with `sendto` through either `m_other` or `m_fd`. `put` writes a big-endian 64-bit value into the reply. None of that logic is wrong. The trouble is only layout. The comment column of the enum was set for names no longer than `WrongOriginate`, so `FromOtherAddress` sits out of line. The `recvfrom` and `sendto` calls and the one-line `put` are too wide for the column limit, which from the wrapping probably sits at 100. The poll and precision comments in `replyTo` carry padding that an aligner would remove.

I am not hand-tuning individual lines. I am letting the formatter's rules decide. Trailing comments in a run get aligned to the longest entry. Long calls break after an argument and line up under the opening parenthesis, or break after the opening parenthesis or an `=` and indent the rest. A function body that does not fit on one line moves to its own line. Short bodies that do fit stay on one line, as `failed` does in the test fixture. Running the tool, rather than patching only the enum, means the next formatter run stays clean.

Other files need the same treatment so that the whole area is consistent. The client's `Failure` enum gets realigned to fit `Unsynchronised`. Its `name` switch puts each `return` on its own line under its `case`. Long expressions in the client, the D-Bus mock support and the test fixture get wrapped. In the time-sync test, the include for the header under test moves to the top, which is probably the formatter's main-header ordering rule. I should check that moving that include does not hide a missing include in the test itself. It probably does not, since the header is still included.

Nothing observable changes: no enumerator is renamed or reordered, no string differs, and every expression keeps its operands. The existing time-sync tests, including the silent-server and all-servers-fail cases, should pass unchanged. A formatter check over these files should then report no differences.